The lab test harness can only configure its one fixed site, so no test can show that a second site booting the same vDisk gets its own cache. We want the harness to set up a second site with its own cache VDI and server entry. A test can then check that this site's cold cache is prepopulated and marked independently.

Today lab_daemon::configure builds the configure_site JSON-RPC request with SITE and VDI hard-wired, and with a server UUID ending in a1. The clients list comes from `only` and `prepopulate`. I need a way to point the same daemon at a second site without copying the request text. So I'll add a trailing `second_site` flag, defaulting to false. That keeps existing callers unchanged. When the flag is set, the request uses SITE2, VDI2 and a server UUID ending in a2. The server's address and port range stay the same, because it is the same server reached through a separate entry. A full site/VDI/server struct would be more general, but one flag covers the single extra site the tests need, and the header declaration must gain the same default.

The flag has to select all three values together, because a mismatched site and VDI would quietly test the wrong thing. The prepopulation test should use this flag. It configures clients 1 and 2 on the first site, then client 3 on the second site, and waits for a second completion message. Then it checks that a prepop marker exists under VDI2's directory and that check_cache on VDI2 reports every sector correct.